The end-to-end tests for the title, select and round screens check which screen the game is on, and for how many frames, using bare numbers: 0 for the title, 6 for the introduction, runs of 100 or 25 frames, mode 0 or 1. A reader can't tell what a given expectation means without looking up the game's stage codes and timings. If a screen's duration or code is ever adjusted, every test has to be hand-edited in step with it. The checks should be written in terms of the game's own stage, mode and timing names, with the same behaviour still pinned.

Right now `ScreenRuns` gives the tests a list of `std::pair<int, int>`: a stage number and the number of consecutive frames spent on it. Expectations are written as `std::make_pair(6, 100)` or `runs[4].first == 3`, and the `Stage` and `Mode` fields of dumped frames are compared with literals. From the frame-count checks and the stage codes the other tests rely on, the mapping is: title 0, select 1, entrance 2, fight 3, result banner 4, introduce 6, you-lose 7 and mission-complete 8. The introduction lasts 100 frames, the entrance 25, the result banner 60 and the story ending 200. Nothing in the tests states any of that.

The game already names these values. There is a `StageCode` type with `kStageTitle`, `kStageSelect` and the rest, plus mode names `kWarField` and `kVersus`. The screen durations are probably constants in the screen rules and fight code. So I want the tests to use those names. I'll pull in `screens/screen_rules.h`, and `battle/fight.h` where a duration lives on the fight side. That way a test reads like the rule it checks, and it follows the game when a timing moves.

The cleanest version makes the runs themselves typed. I'll give the helper a `ScreenRun` type whose first member is a `StageCode`. Then `runs[4].first` compares directly against `kStageFight`, and an expected run is written as `ScreenRun(kStageIntroduce, kIntroduceFrames)`. The alternative is to keep int pairs and sprinkle `int(...)` casts through every run comparison. That would work, but it leaves the helper's output untyped and makes every expectation noisier. `RunStarts` in the round test takes the runs, so its parameter type changes to `std::vector<ScreenRun>`. Any other user of `ScreenRuns` still needs a look.

Some counts stay literal on purpose. The select screen's 15 and 11 frames and the 1-frame runs depend on each script's timing of key presses, not on a game rule. Naming them after a constant would be wrong, so they remain numbers. Likewise, `runs[8]` being `(kStageSelect, 1)` after the title's single confirmation frame is script-specific.

Frame dumps are `nlohmann::json`, and comparing a json value against an enum is awkward. Depending on how the enum converts, it either doesn't pick the intended overload or serializes differently. So for the `Stage` and `Mode` fields I'll compare against `int(kStageTitle)`, `int(kWarField)` and so on. That keeps the json comparison numeric and matches the existing behaviour exactly. The same treatment applies in the title, select and command-line dump tests. The command-line test gets `data/game.h` for the names. The computer-player test's frozen-outside-the-fight loop can iterate over `StageCode` values directly instead of casting from a list of ints.

The tests must keep pinning exactly what they pin today. There should still be nine runs in the lost story round, in the order title, select, introduce, entrance, fight, result banner, you-lose, title, select. The versus round should still return to select after the banner and then start a fresh introduction and entrance. The handover frames should still show the title or select stage with their music lines. The title's mode should still read war-field after a story round. Because every name resolves to the same number the literal held, all expectations should pass unchanged. If one fails, that means a constant differs from what the test assumed, which is exactly the kind of mismatch this is meant to expose.